When packages bought at the pharmacy are booked into stock, the open prescription request for that medication line stays in the prescription-needs list. Staff then have to clear it by hand, or they order a prescription that is already filled. A purchase should answer its line's request. Taking a booking back with a negative count should answer nothing.

Right now ApothekeEintragen books packages inside a transaction-like lambda. It checks the new stand against Bereich::bestand, then runs the UPDATE on einnahme that sets tag and stand for the line's id and returns whatever aendernZeile gives. Nothing touches the prescription requests the new bedarf list is built on, so a line keeps showing as needing a prescription after its packages have arrived. I want to mark the request for that id as done, in the same database pass and with the same heute date. If that step fails, gebucht is false and the booking fails as a whole instead of leaving stock and requests out of step. I'll call anforderungErledigen from the bedarf module only after the UPDATE succeeds.

A negative *packungen is a correction, meaning packages taken back. It must not close a request, so in that case the result is simply true. Zero or more packages closes the request. A test should check that a positive booking removes the line from the Rezeptbedarf table, and that a negative one leaves the request open. I still need to look at how anforderungErledigen behaves when no request is open for the line. It should return true then, or ordinary bookings will fail.